Several render passes (the upscaler, GI, volumetric lighting and bloom) each repeat the same block of code to create an upload-visible uniform buffer, map it, and clean up if mapping fails. The duplication is error-prone and noisy. The goal is one shared way to do this, with identical behaviour across the passes.

In the upscaler's init, I fill a BufferDescription for "FsrConstants" (Uniform, upload memory, frames * constants_size). Then I call create_buffer and create_resources, cast get_mapped to u8*, and on a null pointer warn, destroy_buffer and return. The GI, volumetric and bloom passes repeat this almost line for line. GI even does it twice, and its second failure path has to tear down both buffers. Each copy is one more place to forget the destroy or get the memory kind wrong.

I'll move this into the buffer resources module as a helper that returns the mapped pointer and writes the Ref out through a reference parameter. When mapping fails, the helper destroys the buffer and resets the Ref to Core::invalid_ref, so callers only check the pointer and log. This also leaves no stale handle behind. Keeping the helper narrow (upload memory only, taking name, type and size) fits every current caller. A full description struct would just bring back the boilerplate. Each caller must drop its own destroy of the failed buffer. GI still destroys its first buffer when the second one fails. A test should check that the mapped pointer is non-null on success, and that on failure the Ref comes back invalid and no buffer is left allocated.